When the database server restarts while the admin tool stays open, the main window keeps a dead link. Opening the database again, refreshing its tables, or refreshing the server list then fails or repeats errors. The same happens when opening a query window or starting a backup. The tool should quietly make the link again and carry on. If it cannot, it should show one message and keep the database open with the lists it already shows, without asking the unreachable server a second time.

Today OnOpenDatabase goes straight to db->Server()->SetDatabaseName and RefreshDatabaseObjects over whatever shared connection the database holds. After a server restart that connection is gone, so the user gets an error with no recovery. OnRefreshTable likewise calls RefreshTables and the profile refreshes with no check on the link. OnRefreshServerList catches a failed RefreshDatabases per server and shows a message. Afterwards it still calls OnOpenDatabase whenever CurrentDatabase is connected, so a server that just failed is asked again and probably produces a second message. I am adding TAdmDatabase::Relink. It returns true when the server isn't connected, since whoever needs it opens it afresh. Otherwise it calls RelinkIfLost and reports a failure once through ShowServerMessage, returning false. I am not disconnecting the database on failure, because the user should keep the lists they see.

In OnOpenDatabase I relink first, and on failure only repaint the tree and return. OnRefreshTable bails out too, but returns without repainting the tree. RefreshTables itself also relinks, which covers callers outside this window. In OnRefreshServerList I note when the failing server is CurrentServer and then skip OnOpenDatabase, so the user sees one message, not two. Query window opening and backup start need the same treatment elsewhere. Tests should restart the server on the same port and check three things. Opening or refreshing reads the catalog again. A server that stays down gives one message box and keeps the database node open. A refresh with the current server unreachable does not reopen the database.